Two McCabe panel benchmarks, BM_McCabeSolveShowAndRender and BM_McCabeEfficiencyChangeToRenderedChart, each carry their own copy of the same timed loop. The loop builds a panel and an image, then on each iteration re-solves the next study case, shows it and renders the chart. Because the loop is duplicated, a fix or tweak to one benchmark can quietly miss the other, and their numbers stop measuring the same thing. I want both benchmarks to run one shared loop, so they time identical work and differ only in how their input cases are set up. Benchmark names and arguments stay unchanged.

Both benchmarks do the same thing once their cases are prepared. They construct a McCabePanel from the settings and a 720 by 560 RGB32 QImage. Then they cycle an index through the cases with `next++ % cases.size()`, recompute `study.profile` with ProfileCase from `study.typed`, and call ShowAndRender. The only real difference is setup. The solve benchmark takes `Cases(...)` directly. The efficiency benchmark overwrites each case's `typed` fields with efficiencies "70" and "75" and the range argument. I plan to pull the loop into one file-local helper next to ShowAndRender and have both benchmarks call it.

I give the helper the cases by value as `std::array<StudyCase, 2>`, because the loop assigns `study.profile` into the elements. Taking them by value lets each caller hand over its prepared array without exposing the caller's copy to mutation. That matches what the code does today, where the array is local and mutated in place. The fixed size of 2 assumes `Cases` returns that array type. The efficiency benchmark's `efficiencies[i]` indexing, which has two entries, implies two cases, but I still need to confirm the return type matches exactly before compiling. One alternative is to template the helper on the container, but that adds generality nobody uses. Another is to pass a setup callback, but that puts the varying part in the wrong place, since the callers already do their setup inline.

Timing semantics must stay the same. The panel and image are built before `for (auto _ : state)`, so they stay outside the measured region. The copy of the cases into the helper parameter also happens before the loop, so it costs nothing inside the timed region. BenchApplication is still called by each benchmark before the helper runs. The registrations keep their Arg(20) and Arg(100) for the solve benchmark, and Arg(20) for the efficiency one, all in milliseconds. A check worth doing is that both benchmarks still build, run with their registered arguments, and report iteration times in the same range as before.